The front end's condition-sheet entry point takes an application-only bundle, SheetConditions. That bundle carries the sheet's inputs, a ug30 flag, and raw pointers to the mapping and item lists. Each front end then copies the bundle in and out of the sheet's own values. The sheet should instead take its own condition block and the run's two lists directly, so the extra translation layer and the pointer fields go away.

Today RunConditionSheet takes a SheetConditions. Both GuiFrontEnd and BatchFrontEnd build the sheet the same way. They turn conditions.ug30 into 0 or 1 and dereference conditions.mapping and conditions.items. They call CopyInputsTo on the sheet's Values, and after kExecuted they call TakeOutputsFrom. ClLinkApp fills the bundle in FillSheetInputs, including the two list pointers, and AggregateAndWrite reads it back. So the same fields live in two structures and cross between them by hand. The pointers are an unchecked dependency that FillSheetInputs has to remember to set.

I'll have the interface take ConditionSheetValues by reference, with MappingList and ItemList passed beside it. Both front ends then assign values into the model and assign the model's Values back on success. TargetVersion replaces ug30 and is set as ug30_ ? 1 : 0. The interface header then needs the report MappedAccount and ReportItem headers plus ConditionSheetValues, and no longer the app header. FillSheetInputs, AggregateAndWrite and their declarations move to the new type. The UserId size becomes ClSysUser::kUserIdSize. Whatever AggregateAndWrite used to read from SheetConditions's outputs still needs a look to confirm ConditionSheetValues carries the same fields.

A test should pin three things. On a run the user leaves, values stays unchanged and the result is kCancelled. On kExecuted, the chosen conditions come back. The batch overrides, such as TaxIncluded and OutputPath when OutputPathLocked is 0, reach the returned values.